When the metadata tool fails, the cause we report escapes control characters in the tool's error line with its own private rules. Other messages in the program escape such text their own way. Failure causes should display untrusted tool output the same way as everywhere else, so messages look consistent.

Right now `failure_cause` scans the tool's stderr for a line that names the source or the output file and strips the kind marker. It then runs the rest of the line through a file-local `printable` helper before prefixing "the metadata tool could not read the source: " or "...could not write the output: ". That helper escapes code points below 0x20 and 0x7f as `\x` plus two uppercase hex digits and passes everything else through. It is a second escaping routine that can drift from the shared one. So I want to drop it and call the common `shown` helper. That helper appears to return bytes, which is why the result goes back through `QString::fromUtf8`. I still need to check its exact signature and escaping format before relying on it, rather than keeping two routines in sync by hand.

The edge cases are mostly in encoding. Non-ASCII text in the line should survive the round trip to UTF-8 and back unchanged, and control characters such as a tab or escape must still come out visibly escaped. A test should feed `failure_cause` stderr containing a control character and a multibyte character, then check that the message matches what `shown` produces elsewhere. It should also check that the fallback message without a matching line is unchanged.